The screenshot editor that opens after a capture has two problems today. If the user switches virtual desktops while it is open, the editor stays behind on the old desktop. "Открыть снимок" then drags the user back there instead of bringing the window to them. The editor also ignores the desktop's dark or light look, so it can clash with everything around it and does not follow when the user changes the look. The editor should follow the desktop the user is on and match the desktop's chosen look, updating live while it is up.

The editor watches nothing beyond its keys, through an application event filter. It does this in build, and again in reveal, each behind the watchingKeys_ flag. reveal only shows, raises and activates the window, so a window already up on another desktop stays there. The palette comes from the application, not the desktop. Workspace already offers observeActiveSpace and moveToActiveSpace, and it now also has colorScheme and observeColorScheme. Because the editor needs Workspace::ColorScheme and Workspace::Observation, the forward declaration has to become an include. I'll fold the watching into one startWatching, called from both build and reveal, and keep two Observation handles that stopWatching resets alongside removing the filter. Tying the subscriptions to the same lifetime as the key filter is better than subscribing once at construction, because the editor should react only while it is up.

There are some edge cases. The space callback should queue its work through the event loop rather than move windows inside the notification. It should hold a QPointer and skip hidden or gone windows. In reveal, only a window that was already visible needs moveToActiveSpace, since a freshly shown one lands on the current desktop anyway. For an unknown scheme the editor should set an empty palette so it inherits the application's again. After any palette change the wells must be refreshed. Tests with FakeWorkspace should pin these down: switchSpace moves and activates a visible editor, changeColorScheme repaints it, and after close neither triggers anything.